On Windows the tool misbehaves in two ways. It treats output sent to the NUL device as a terminal, so redirecting to NUL still gets terminal-style output. And a stop request that arrives as a C runtime SIGINT or SIGTERM, for example from raise(), is not caught, so the process ends abruptly. In that case it should stop gracefully, as it does for console Ctrl-C.

IsTerminal currently returns _isatty(stream) != 0. _isatty is true for any character device, and NUL is one, so a stream redirected to NUL counts as a terminal. The real question is whether the handle is a console. So I get the OS handle with _get_osfhandle, treat -1 as "not a terminal", and otherwise ask GetConsoleMode, which succeeds only on a console. I'm not switching to checking GetFileType for FILE_TYPE_CHAR, because that can't tell NUL apart from a console either.

CatchStopRequests only registers SetConsoleCtrlHandler. That covers console events but not signals raised through the CRT, such as raise(SIGTERM) or the CRT's own Ctrl-C delivery. I also install a signal handler for SIGINT and SIGTERM that sets the same stopFlag. The CRT resets a handler to SIG_DFL before it calls it, so the handler has to re-register itself. Otherwise a second signal would kill the process. It checks stopFlag for null as the console handler presumably does. A test should pin down that raise(SIGTERM) after CatchStopRequests sets the flag, and does so twice in a row. Another test should pin down that a stream opened on NUL is not a terminal.